When a CSV file has a first row whose only non-text cell is a date written year first, such as 2026-12-01, the reader does not treat that row as data. A file like "remarque;jour" followed by "beau temps;2026-12-01" and "pluie;2026-12-02" should open with both rows, the dates in "jour" and the texts in "remarque". Spreadsheets and our own "Exporter CSV" write dates this way, so such tables must come back whole. I also want a broad randomized test that writes tables in all these forms and checks that every cell reads back in place.

The reader sorts lines with tientUnNombre. A line counts as a row if some non-empty field passes champNumerique and then either LitReelCSV reads it as a number or it contains '/' or ':'. That covers numbers, day-first dates with slashes and times. It misses an ISO date such as 2026-12-01. It has no slash and no colon, and LitReelCSV probably rejects it. The comment above the function says a line of words alone is a units line or the end of the rows. So when the first line after the header holds only texts and ISO dates, it probably gets taken for a units line and not for a row.

estDateHeure already accepts an ISO date through FormeDateIso for the date part of a date-and-time field. The simplest fix that matches the code is to accept FormeDateIso(c) as a fourth alternative in tientUnNombre's test, beside the slash and the colon. A full date parse there would be a second way of spotting dates, and the sorting only needs to know whether the field looks like a date. I keep the champNumerique guard, so a word containing dashes still counts as text. I also update the comment: a line holding a number, a date or a time is a row, and a line of words alone after the header is a units line.

For a fixed example I add "date ISO en première ligne" to the table of cases. The header is remarque;jour, then "beau temps;2026-12-01" and "pluie;2026-12-02". I expect jour to read 46357 and 46358, remarque to hold "beau temps" and "pluie", and nothing reported as not stored. The existing case with ISO dates and a number column already passes because the number makes the row count. This one has no number at all.

A single case only pins down the one bug. I also want a randomized round trip, seeded so failures can be replayed. Each table has at least two columns drawn from texts, numbers with or without units, dates, times and date-times. Texts carry quotes, both separators, accents, doubled blanks and line breaks. Texts never look like numbers or formulas and never start or end with blanks, because the reader could otherwise fairly change them. Half the tables go through "Exporter CSV" with ReglagesFichiers.VraiCSV set at random. The other half are written the way a spreadsheet does it. That means an optional BOM, CR LF or LF, ';' with the decimal comma or ',' with the point, units in parentheses in the titles, and quoting where needed or around every text. Dates are written with EcritDateIso and times with EcritDateHeureCourte.

A few edge cases need care. The first row holds every value, so no column can be empty there and get dropped. A row of only empty cells gets a separator so it is not an empty line. The final line break is sometimes left off. Some hand-made rows are short, and their missing cells become NaN or empty text. Others carry extra values past the header's columns, and I count those.

The check opens each file as a new document. It expects one page and exactly the table's columns, each with its unit, and every text identical. Numbers must match exactly, and dates and times within 1e-9. NonStockes must report the extra cells and no dropped rows or columns. When the field counts differed, I expect exactly one dialogue starting "Lignes dont le nombre de champs diffère de l'en-tête", and otherwise none. The loop stops at the first failure and prints the file's content so the failure can be read.